The outlier bookkeeping for data snooping (robust iteration counter, elimination count, collected tuples) lives in a process-wide singleton that every run must remember to reset. Elimination, tuple elimination, function-copy insertion and the snooping loop reach into that global and into other global tables. This makes the bookkeeping hard to reason about and makes tests depend on remembering to reset global state. The outlier state should belong to a run and be passed explicitly to everything that reads or changes it.

Right now the header declares `outlier_state()` and `reset_outlier_state()`, and the comment on `OutlierState` says callers have to reset it at the start of a run. `eliminate`, `insert_function_copies`, `eliminate_tuples` and `data_snooping` take no context and reach the shared state themselves. `test_residuals`, in the statistics code, gets the tables, options, matrices and outlier state the same way, and the adjustment stage calls resets for the outlier state, the robust state and the variance passes. The queued function copies that `insert_function_copies` flushes probably sit somewhere global too.

Other code is already moving to a `Run` object that holds `tables`, `options`, `matrices`, `engine`, `state`, `robust` and `variance_passes`, so I will have `Run` own the `OutlierState` as well. In this header that means a forward declaration of `Run`, which keeps the include light. Each elimination entry point and `data_snooping` will take `Run&`, and the two global accessors go away. The adjustment stage then starts a run by assigning `run.outliers = OutlierState{}` and clearing `run.pending_copies`, so the pending copies apparently live on the run too. That clearing matters: a stale copy from an earlier stage must not leak into MWERT.

Every caller needs updating, including `test_residuals`, the driver and the robust-network tests, which now receive the `Run&` through `run_stages`. Behaviour should stay the same. A test should pin down that the same eliminated input lines and the same function-copy count come out of a fresh run, with no manual reset, and that two runs one after the other do not share counters.